Message boxes, the exception dialog and file choosers can end up hidden. This happens when the program isn't active, when nothing is shown yet (start-up, a second copy), or when the main window stays on top. They should always appear above the window they belong to, or above everything when no such window exists.

Today ShowMessage and the choosers parent their dialog on QApplication::activeWindow(), and the exception dialog just calls exec() with no owner. When the user is in another program, activeWindow() is null. The dialog then has no parent and, as I understand it, attaches to the hidden client leader, so the window manager doesn't keep it in front. A main window with WindowStaysOnTopHint covers such a dialog outright. Even a modal settings dialog in front isn't picked as owner unless it happens to be active.

I'll declare two helpers in this header so the exception code can use them too. DialogOwner picks the active modal dialog, else the active window, else a shown top-level, preferring the QMainWindow, or null. ExecOwned reparents the dialog to that window. It adds WindowStaysOnTopHint when there is no owner or the owner chain stays on top, makes it application-modal, and raises it before exec.

Asking the static QFileDialog helpers for the right parent isn't enough, because they can't add the stay-on-top flag. So I build a QFileDialog myself. The test should pin down the parent and the on-top flag in each case: nothing shown, an inactive main window, an on-top main window, and a modal settings dialog in front.